The action and operation kinds are defined through many overlapping macros that hide whole constructors, destructors and class sections. This makes the kinds hard to read, search and debug. Each kind should spell out its own constructors, and only the identical text-constructor-plus-Clone boilerplate should stay shared.

Today this file has ECFG_DEFINE_ACTION_FROM_TEXT, which expands to ECFG_TEXT_CONSTRUCTOR plus a Clone that returns `new Kind(std::move(subDoc))`. Sibling headers carry more macros: ECFG_ACTION_KIND, ECFG_ACTION_SHAPE_KIND, ECFG_OPERATION_PROTOTYPE, ECFG_OPERATION_SHAPE_KIND, ECFG_DEFINE_KIND and ECFG_DEFINE_SHAPED_KIND. In the header there are also EVENTCONFIG_OPT_KIND, EVENTCONFIG_OPERATION_KIND and EVENTCONFIG_OPERATION_SHAPE, which even emit `public:` and `protected:`. They overlap, and ECFG_DEFINE_KIND's Clone copies subDoc where the others move it. I am keeping only the truly uniform part: one text-and-Clone macro each for actions (in ActionShapes.h) and operations. Both always move the text, so a reader still open on it keeps reading the same characters. Each has a static_assert on the base class.

Here that means dropping the local macro and including actions/ActionShapes.h. Every kind that used the old macros has to write out its prototype and source constructors, and its destructor where one was declared. ECFG_TEXT_CONSTRUCTOR goes away. The class declarations need their members written out by hand. Tests should pin down that every kind still reports its type id and that Clone gives back an equal object of the same kind.